The helper tests have grown long and repetitive across the suite. I want them trimmed: compact small helpers, and drop checks that sit outside what a test's name promises or that add little beyond other tests. The suite should stay quicker to read and run, while still pinning the refusal behaviour each test is about.

`HoldsNetRaw` reads the effective capability mask from the process status via `StatusField`, parses it as hex and tests bit 13. It is a single expression spread over a braced block, so I can fold it onto one line without changing what it does. The larger item is in `ARecordBeyondItsLimitIsRefusedBeforeItIsBuffered`. After looping over oversized records and expecting `kMalformed` with a non-empty `problem()`, it goes on to build a frame of exactly `kMaxFrameBytes` and feed it in `RecordReader::kMaxRead` chunks. It then expects `kRecord` with a payload of that size. That is an acceptance check inside a refusal test, and it allocates and encodes a maximum-size frame on every run.

I am dropping that tail rather than moving it into its own test, in line with the trimming done in the other test files. The loop over refused records stays as it is. The risk is an off-by-one at the exact limit, where a frame of `kMaxFrameBytes` would wrongly be refused. Before removing it I need to check whether another test still feeds a frame at or near the limit through `RecordReader`. If none does, a smaller boundary check may be worth keeping.